When the app runs windowless, for example on a schedule, its outcome and any looming end of the downloaded guide go unnoticed. Opening the main window gives no sign that the last unattended run failed or that the guide is running short. The user should see a short note at the top of the window when something needs attention. Nothing should show when all is well.

Today the main window's central widget is a vertical layout holding only the main splitter. awakeFromNib sets up the palette, calls the controller's awakeFromNib, installs the lock reporter and starts the intro fade. Nothing reads how the last unattended run went, so a failure is only visible in logs the user never opens. I want a small bar placed above the splitter in that layout. The header gets a forward declaration, a RunNotesBar member with an accessor, and a private showRunNotes that builds the notes from the data folder. The accessor probably helps tests and screenshots.

showRunNotes asks RunReport::startupNotes for Clock::today() and passes the lines and the alarming flag to the bar. The bar decides whether it is visible. I call it once at startup in awakeFromNib. I also connect it to EPGController::fetchFinished, because a fetch inside the window can end the shortage and a stale warning should clear. Passing the date in rather than reading the clock inside the report keeps the report testable. A test should pin down that the bar is hidden when there are no notes, and that after a fetch finishes it reflects the current notes.